The helpers that count separators and split a list line into values sit in a header and source named after an old import library, and their names (countchar, Tparsedstring) are cryptic. Give them plain names describing what they do, so readers of the list-file code understand it without the history.

Today this file includes printlist/fce_import_so.h only to call countchar, which counts the separators in each line of the list file in readAndReplace. It adds one to get the number of values and compares that with kValuesPerLine. The header's name says nothing about list lines. The function name reads like an abbreviation, and the Tparsedstring alias for QStringList carries a type prefix from another style. I want the header to become printlist/listline.h, countchar to become countOccurrences, and the alias to become LineValues. Behaviour stays identical: countOccurrences still returns int(text.count(c)).

I am renaming rather than keeping old aliases around. The callers are few: this reader, the ListFileRows cursor, and one other file that only includes the header. A clean rename avoids two names for one thing. parsestring and trimControl keep their names, because they already describe what they do. Every include of the old header has to be switched, and the tests move to the new name under a ListLine suite. Those tests should still pin down the counts (0 for an empty string, 3 for ";;a;"), the split and cut cases, and the trimming of codes up to 32 only.